The transactions report in JSON output builds every row in memory before printing anything. On a large book this means a million transactions cost a million rows of memory before the first byte appears. The report should print each row as it is read, so memory stays flat regardless of size. If a read fails part way, the output must not look like a complete, valid array. If it fails before any row, nothing should be printed. CSV output is out of scope here.

Today `report` resolves the kind, calls `kind->run(service, request)` to get a whole `ReportTable`, checks `service.lastError()`, and only then prints. That is fine for summary reports, but the transactions report's rows grow with the data, so the table is the problem. I plan to branch early: when the name is "transactions" and `--csv` is absent, I call a dedicated printer that asks the service to walk rows with a callback. That needs a `forEachTransactionListRow` method on `ReportService` taking from, to, account and category and returning whether it finished. That method probably needs adding or checking in the service. The printer writes each row through a `JsonArrayWriter`, with keys in alphabetical order (account_name, amount, category_name, date, memo, payee). These should match what the table path emits, which still needs a look.

The writer goes in a `std::optional` and is created lazily on the first row. A failure before any row then prints nothing and goes to `context.fail`. A failure after some rows calls `abandon()`, which leaves the array unclosed so no parser accepts a truncated list. An empty success still has to emplace the writer so that `finish()` prints an empty array. Tests should cover a normal listing compared to the old output, the empty case, and a failure part way that leaves the output unterminated with an error.